Several source files each carry their own private copy of a monotonic clock helper that reads CLOCK_MONOTONIC and converts it to milliseconds or microseconds. The copies can drift apart and clutter each file. One shared clock for the whole program is wanted, so that timing code reads the time the same way everywhere.

This relay file defines a static monotonic_ms that calls clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds. The serial output file has an identical copy, and the client socket code has a microsecond variant named monotonic_us. The client socket file also pulls in ctime just for this. I am moving the clock into a shared header, app/monotonic_clock.h, and dropping the local definition here. The callers in this file keep calling monotonic_ms by name, so the shared header has to provide that name with the same millisecond result. I would rather do that than rename calls across files or give each file a wrapper. The header probably also has to offer monotonic_us for the send_all code.

The risk is a mismatch in units or types. The shared functions must return long long and use the same integer division, or the cycle timing here could shift. Any leftover static copy of the same name in another file would clash with the shared one or hide it, so each copy has to go. A small test should check that the millisecond and microsecond readings agree at the same moment, to within the coarser unit, and that neither ever goes backward.